Deleting a block queues a deferred selection of the spot marker above it, but that request holds a raw pointer to the marker. If the marker is destroyed before the request is handled, the handler can hit a dead object, or a new object that happens to reuse the same address. Today only clearing the flowchart guards against this. Every path should be covered: a stale request should select nothing. Flowchart items should also be owned so that no item can leak or be freed twice, and every item should leave the list before it is destroyed.

Today `FlowList` keeps `std::vector<FlowItem*>` and frees items by hand through a static `Destroy` that just calls `delete`. The destructor walks the vector backwards, and `ClearFlowchart` pops and destroys. `BuildNewFlowchart`, `InsertBlock` and `AppendBlock` `new` the spots and panels and only then insert them. `NewBlockPanel` hands back a raw `TSeqPanel*`. The builders look correct, but ownership is only a convention. If an insert throws between the `new` and the list taking the item, the item leaks.

The real defect is `PendingSelection`. `DeleteBlock` stores `previous->Marker` as an `FcObject*` and posts `PostDeferredSelect`. `DeferredSelect` later passes that pointer straight to `SelectExclusively`. `ClearFlowchart` nulls it, and its comment admits the risk of address reuse. But anything else that removes the marker before the queued call runs leaves a dangling pointer. Nulling it in one place does not close the gap in general.

I want `PendingSelection` to be a stable identity, not an address. The canvas is gaining object ids from an incrementing counter, and `CanvasModel::Find` returns `nullptr` once an id has been erased from its map. So `DeleteBlock` should store `previous->Marker->Id()`, and `DeferredSelect` should call `SelectExclusively(m_canvas.Find(PendingSelection))`. A gone object then resolves to no selection. Because ids come from `++m_lastId`, a new object never takes an old id, so the reset in `ClearFlowchart` is no longer needed. I could keep nulling the pointer in more places instead, but every future removal path would need to remember to do it. Checking the object's liveness inside `DeferredSelect` would still leave the reused-address problem.

For items, I move to `std::vector<std::unique_ptr<FlowItem>>` and drop `Destroy`. `NewBlockPanel` returns `std::unique_ptr<TSeqPanel>`. In `InsertBlock` and `AppendBlock` I create the item owned, call `SetItemLeft` on it, and then move it into the list. Any field I still need afterwards, such as `LastAppendedObject = panel->Object`, has to be read before the move. `BuildNewFlowchart` can `emplace_back` and keep the typed raw pointers it still uses for positioning and selection.

One edge case needs care: an item should never sit in the list while it is being destroyed. `DeleteBlock` and `ClearFlowchart` should move the `unique_ptr` out, erase or pop the slot, and only then let the item die. This matters because item destructors probably remove shapes from the canvas, which calls `NotifyChanged`, and observers may walk `m_items`. The destructor can simply call `ClearFlowchart`, which keeps the same update bracket and back-to-front order. `Items()` changes its return type, so the tests that loop over it need `.get()` adjustments. Any other callers of `Items()` still need checking.

Tests should cover these cases:
- Delete a block, then clear or rebuild the flowchart before calling `DeferredSelect` by hand. The selection should be empty, not whatever new object was created.
- A normal delete followed by `DeferredSelect` still selects the previous spot's marker.
- `InsertBlock` and `AppendBlock` give the same order and left positions as before.
- `LastAppendedObject` still points at the appended panel's object.